When another launch of the client asks the running one to come to the front during startup, before the login dialog exists, the request is silently dropped. The login window should still come to the front once it appears, so the user is not left hunting for it.

RaiseWindow picks loginDialog_ if it is set, otherwise mainDialog_, and returns early when neither exists. In InitInstance the login dialog only gets its pointer just before exec(). A raise that arrives earlier, while the program is still starting, finds no window and is lost. Nothing records that a raise was asked for.

I'll add a pendingRaise_ member, false by default, and have RaiseWindow set it to whether the window is missing. That way a successful raise clears the flag and a failed one leaves it set. In InitInstance, once loginDialog_ is set, I queue RaiseWindow with a zero-delay QTimer::singleShot if the flag is set. I queue it instead of calling it directly because exec() has to start first for the dialog to be shown. After exec() starts, the queued call finds loginDialog_ and raises it. A test should send a raise before the login dialog exists and check that the dialog then comes up raised. It should also check that a raise with a window present leaves the flag cleared.